The search code keeps the run's options, search path and stop status in one global, so a search cannot be run twice side by side, and tests cannot give each search its own state. Each search should carry the state of its own run. Entries found, commands run and the "Error Code" lines should behave as they do today.

Today CountAndRun, declared in this header, takes only the sink, the entry and the name position. It reaches into the global searchState for searchPath and for counting, and the comment on Errors() says searchState.stop writes the error lines. The other search paths do the same. FindProgram, SearchArchives and the directory walk all read searchState directly. The walk also keeps file-scope statics: pathIdentities, identityFiles, and a static path buffer in ReadLevelIdentity. That shared mutable state is the problem. I could keep the global and just reset it between runs, but that still ties every caller to one instance. So I pass the run's context in explicitly as a RunContext& first parameter, which search_state.h provides. That header now has to be included here, and the Errors() comment should speak of the run's stop.

Every caller of CountAndRun has to change with it. The program lookup already passes run through its Lookup struct. Its definition should probably read run.searchPath and run.stop in place of the global, but that still needs a look. A test should run two searches with separate contexts and check that the counts, paths and stop codes of one do not leak into the other.